When a sky map shows several buildings with open sky between them, the traced outline comes out wrong. The clean-up after the walk drops every segment that is also walked in the opposite direction. That removes the rim between two buildings, so the one closed outline breaks into pieces and the open sky between the buildings disappears from the triangle method and from the area. The clean-up should remove only the spikes where the walk turns straight back on itself, such as a wall seen edge-on. The outline must stay one closed walk, so that the recalculated inscribed, area and circumscribed values agree with the maps drawn for each point.

At present TenkuRinkakuOutline traces the outline with TraceTenkuOutline and then calls RemoveOppositePairs. That function drops both members of every pair that is one segment in opposite directions, wherever the two sit in AryLine. On a map where two buildings are joined by a rim, the walk goes out along the rim and comes back along it later. Those two segments form an opposite pair, so both are dropped, and what is left is two rings with no link between them. That is no longer a single closed walk. The dumbbell test makes the loss explicit: RemoveOppositePairs leaves two fewer segments, and the walk falls in two.

What I want to remove is different: places where a segment is immediately followed by its reverse. The same should apply once the stretch between them has collapsed, as with a spike that has a bend, and across the wrap from the walk's last segment to its first. A stack handles this. I push each segment, and when the incoming one reverses the top of the stack I pop instead. Nested spikes then unwind on their own. After that I trim from both ends while the last kept segment reverses the first kept one, stopping when fewer than two remain. A bridge stays because its two traversals are never adjacent: a whole ring lies between them, and that ring does not collapse. Reusing RemoveOppositePairs with some adjacency check would be harder to reason about. I am leaving it in place, since other pipelines may still use it, which needs a look, and I only switch the sky outline to the new RemoveSpikes. The header comments for both functions need updating.

Edge cases are a walk with no spike, which must come back unchanged and in order, and a spike sitting right at the walk's start. In that last case the trimming at both ends removes it and the walk starts at (10, 5). I also need to check that the surviving segments still chain end to start, including the last back to the first. Comparisons go through Same, which presumably has a tolerance, so near-equal ends count as meeting.

The unit test should be table-driven over a 10 by 10 square: no spike, a plain spike, a spike with a bend, and a spike across the start done by rotating the walk. Each case checks the kept start points and closure. The dumbbell case checks that RemoveSpikes keeps every segment while RemoveOppositePairs would drop two. At the command level, the recalculation should give inscribed less than area less than circumscribed, and the note under each drawn map should match the grid's value for that point.